The help-menu windows (About, Release Notes and probably others) each repeat the same boilerplate. Every constructor sets the object name, title, icon, quit-on-close behaviour and size, configures its Close button and focus, and has an open routine that creates, marks delete-on-close and shows the window. The copies can drift apart, and any tweak has to be made in every window. The goal is a single shared setup so that all these windows look and behave identically.

Right now AboutForm's constructor sets its object name, window title and the icon from HelpMenuWindows::noIcon(), and turns off Qt::WA_QuitOnClose so closing it doesn't end the program. It then resizes to 575 by 343. The Close button gets an object name, a geometry of 420, 283, 112, 37, the font from closeButtonFont() and autoDefault. It is connected to QWidget::close, placed before aboutTextBox in tab order, and given focus. AboutForm::open() does new, WA_DeleteOnClose and show. ReleaseNotesForm probably carries the same pattern, so the duplication lives across windows, not inside one.

HelpMenuWindows already holds shared pieces like noIcon() and closeButtonFont(), so that is where the rest belongs. I'll add setUpWindow(widget, objectName, title, size), setUpCloseButton(button, objectName, rect, nextInTabOrder) and a template openNew<T>() that returns the shown, self-deleting window. A common base class is the other option, but these windows differ in their content widgets. Plain helpers keep each form's own layout while the invariants sit in one place. The button helper needs the next widget so it can set tab order from the button's window. The comments about quit-on-close and Enter pressing the focused button should move with the code.

The Release Notes header is being tidied at the same time. loadReleaseNotes and the QTextDocument forward declaration come out of its public interface, so any callers or tests of it need a look. Tests should check that each window still has its object name, title, size, WA_QuitOnClose false and WA_DeleteOnClose set after open(). They should also check that Close is focused, autoDefault, before the text box in tab order, and actually closes the window.